Desktop registration covers only the Zorvan document type, the *.s19 firmware files. Production job files (*.zjob) can now be opened from File > Open Job... and from the command line. The file manager, however, does not know them and offers no way to open them with the program. Registration should also declare a job MIME type with a *.zjob glob, and the desktop entry should list that type, so that an operator can double-click a job to open it.

Today the registration test checks that the desktop entry's MimeType line holds only application/x-zorvan-document. It checks that the installed type XML has that type, its "Zorvan Document" comment and the *.s19 glob. When update-mime-database is on the PATH, it also checks that globs2 maps *.s19 to that type. The application now opens a file as a job when it ends in .zjob, or whenever operator mode is on. So the desktop side has to hand such files to the same Exec line, which already passes %f. The registration code probably needs a second mime-type element carrying application/x-zorvan-job and a *.zjob glob, plus the job type added to the entry's MimeType list. I mean to keep both types in the one XML file the test already reads rather than write a separate one. That file is probably also what drives update-mime-database, and I still need to check that in the registration code.

The test should pin the exact MimeType line, with the document type first, then the job type, each followed by a semicolon. It should check that the type XML has the job mime-type element and the *.zjob glob. Where update-mime-database runs, globs2 should hold the ":application/x-zorvan-job:*.zjob" mapping. I have not decided yet whether the job type gets its own comment, so the test checks only the element and the glob. Unregistration probably needs no change, but that still needs a look.